The main window's Export menu item does nothing: choosing it opens no dialog, so award records cannot be exported from the GUI, even though the command-line export already writes tab-delimited or workbook files. Users need the menu item to open an export dialog bound to the shared data module, in the same way Merge and Delete already open their dialogs.

Today createProgramWindows builds the main screen, the data module, the about box, and the delete and mail dialogs. It records each class name in creationOrder, then wires menu actions to lambdas. "MergeFile1" opens the mail form and "Delete1" opens the delete form, but "Export1" has no handler. The export dialog class probably already exists alongside the CLI export, and it simply isn't owned or wired here. I follow the existing pattern rather than inventing a lazy or on-demand creation path. That means a unique_ptr member in ProgramWindows with a forward declaration in the header, construction with the data module and the main screen as parent, and a "TExportForm" entry in creationOrder after "TMailForm". The wiring captures a raw pointer, exactly as the other dialogs do.

Teardown matters. The destructor resets dialogs before the data module they are bound to, so the export form must be reset there as well, ahead of the others, to keep it from outliving the data module. A test should check that creationOrder now ends with TExportForm and that triggering "Export1" reaches the dialog. The CLI test covers export behaviour itself: message text, append, extension choice and error messages.